Naming the running system (the os-release PRETTY_NAME, else uname's name and release) currently lives inside the shell's problem-report code as `systemDescription`, next to the mailto URL building. That ties a platform question to one shell feature. Other parts of the app should be able to ask what system they run on. The problem report should go on carrying the same system text as it does today.

Right now the problem-report header in the shell declares `problemReportURL`, `percentEncoded`, `systemDescription` and `prettyName` together. AppDelegate's reportProblem case builds a `ProblemReport` from the support address, `QUORVANTA_VERSION`, `systemDescription()` and the language code. The system lookup reads `/etc/os-release`, then `/usr/lib/os-release`, then falls back to uname. None of that is about mail URLs. I could leave the function where it is and let other callers include the shell header, but that pulls shell code into anything that only needs the OS name. So I move the lookup into the platform layer as `platform::systemName`, with the same two path defaults. I also take `prettyName` out of the problem-report header, probably into the same platform file, though its new home still needs a check.

Once the system code is gone, the rest of the report code is plain model logic, so I move it under `model/help`. AppDelegate then includes both new headers and calls `platform::systemName()`. The header comment on the `system` field changes to match. The existing tests should keep passing unchanged apart from the name. They cover the os-release-then-uname order with explicit paths, and they check that the Help menu's Report a Problem item opens exactly the URL built from `platform::systemName()`, starting with the mailto subject and ending with the language.